The program standardises dosage rows (mean imputation of missing values, then (x − mean) / sd) in more than one place. The bdose writer and the BGEN parser each keep their own copy of the Welford mean/SD pass and the rewrite loop. These copies can drift apart, and then the two paths would give different bits for the same data. There should be one standardisation that every dosage path uses, with the same results as today.

Right now Bdose::computeMeanSD runs a Welford pass over the row. It skips NaNs and bumps *missing for each one, and sets sd to sqrt(m2 / (n − 1)), or 0 when n <= 1. Bdose::standardise then maps NaN to 0.0 and every other value to (x − mean) / sd. BgenParser::computeMeanSD repeats the same pass over includedSamples.size() values. Its mean update is written as (x − m)/k + m instead of old + (x − old)/k, which is the same sum reordered. parseSNP then repeats the rewrite loop inline. Today they agree only because the two copies happen to hold the same arithmetic.

I could make the parser call Bdose's statics. That would tie the parser to the bdose writer just to borrow a helper. Instead I'll put two free functions in the floatscaler header, since standardisation already lives there: one for the Welford mean/SD and one for the row rewrite. They take a uint64_t count so both callers fit. Bdose::computeMeanSD stays as a thin forwarder because tests call it. Bdose::standardise goes away, and the test and writeDosages_v10 switch to the shared rewrite. The header comment has to spell out the edge cases. With sd 0, every non-missing value becomes 0/0, which is NaN. With fewer than two present values, the spread stays 0, so sd is 0. With all values missing, the mean is 0. Whether the FloatScaler class itself gives the same bits still needs a look.

The existing table test should keep pinning three things: the output bits match the naive standardisation, the missing counter only grows from its starting value, and NaN inputs come out as 0.0.